Several gaps remain in the fileblock layer. A handle kept after its fileblock is closed can be mistaken for the next open fileblock if that one reuses the same memory. Deleting a record a second time is refused only in some cases, and the error is a damaged free chain instead of a bad reference. The open and the index checker disagree on some key headers: a key with entries but no root, or a free-page chain head of zero. An empty root page also needs to be accepted by both. Tests must be able to inject read faults as well as write, flush and lock faults. Stale handles should be refused, every double delete rejected, and the open and checker made to agree.

Today a FileblockHandle is a bare pointer. The guard test casts the address of an int to a handle and expects kIsamBadHandle, and once a handle is closed it is refused without being dereferenced. That check cannot cover reuse. If the next FileblockOpen is given the closed fileblock's memory, the old pointer is equal to a live one, and a caller holding it would act on someone else's file. I am making the handle a pair: the block pointer and a generation. A handle is good only if its generation matches the block's current one. Comparison with nullptr has to keep working, because callers such as the open-check test test `h == nullptr`. Code that reached through the pointer, like the slot test in the network suite, now goes through `.block`.

The stale-handle test has to pin down reuse directly. I open "T" again, build a handle from the new block with the old generation, and expect FileblockUsedRecs to give kIsamBadHandle and FileblockClose to give kIsamNotOpen. The new handle must still close with 0. The foreign-memory case now also needs a generation, so I take h's generation for it.

For record deletes, the present test expects kIsamFreeChainBad on a second delete of record 1, described as "would make a cycle". That probably only catches a record at the head of the free chain. A record further down would be linked in twice, and the chain would be corrupted without any error. A second delete is really a caller error about a reference that is no longer live, so kIsamRefRange is the honest answer. The test deletes 3, 5 and 1, so the chain runs 1, 5, 3. It then deletes each of them again and expects the refusal every time. After that, adds must take the slots back in chain order, 1, 5, 3 and then 7, and the checker must find nothing wrong. The failed-write half of the old test stays as a test of its own.

On key headers, the open and the checker should apply one set of rules. Two cases are refused as kIsamKeyHeaderBad: entries counted with no root page, and a free-page chain head of zero. In the parameterised open test, every "IX" row also runs IsamCheck, and its ok() must equal "the open succeeded". The test also closes the handle it opened, which it currently does not, so rows that open successfully no longer leak. The opposite edge matters just as much. A root page with no items and zero entries is legal, since a key whose last entry was deleted may be left with one. So I build that state by patching the page count and the root, then sizing the file to two frames. Both the checker and the open must accept it. The approximate lookup must answer kIsamApproxEmptyIndex, and adding 70 records must grow the tree cleanly from there.

FileFaultPlan gains a read plan so that the journal and rebuild tests can fail reads inside splits and merges. Every designated-initialiser use now has to name `.read`, because the initialisers list each field. The same applies to the positional initialiser in the flush test.

The tests must pin down several things. A stale generation is refused even when the memory matches. A double delete is rejected wherever the record sits on the chain, and chain order survives it. The checker agrees with the open on each header row, and an empty root is sound to both.